The queue snapshot header still names its parameters in lower camel case (job, printerID, printerHandle, index, status). Nearby code names members and types with a leading capital, and related printer and alert headers are moving to that style too. The parameters here should follow the same convention. Nothing should change in behaviour, signatures or the public names callers use.

This header declares TCoreQueueSnapshotItem and TCoreQueueSnapshot. The explicit item constructor takes a TSpoolerJobInfo named job. The snapshot constructor takes printerID and printerHandle and stores them in FPrinterID and FPrinterHandle. Items takes an index and passes it to TBaseQueueSnapshotList::Items through CheckedCast. StatusText takes a uint32_t status. The class members, accessors and fields already use capitalised names, so only the parameter names stand out. The same renaming is under way in the alert, printer and helper code. I rename every parameter here to PascalCase: Job, PrinterID, PrinterHandle, Index and Status.

One thing needs care. Inside the constructor's initializer list, the parameter PrinterID now has the same name as the member function PrinterID(). In a mem-initializer argument, name lookup finds the parameter first, so FPrinterID(PrinterID) still reads the parameter and is fine. The inline Items body only uses Index and is also fine. The out-of-line definitions of the item constructor and StatusText probably rename their parameters as well. Their bodies need a check that no lowercase use of job or status is left behind. Because types and signatures stay the same, existing tests should pass without edits. A build is the real check.